The patient table code has no way to list the patients of the current base whose consent dates fall within a chosen period. The search/read group offers only the general search and the address read. A grid is wanted that shows, per patient, the consent fields and a month-by-month view of the consent records. It should use the usual example filters, check its bounds, and report errors without a message box. This lets staff see whose consent is due or was renewed in a period.

At present the search group in cT_RIYOUSHA (cT_RIYOUSHA_search.cpp) has the general search over GeneralSearchTerms.ini and the address read. Both return 0 or -1 with sErrMsg and show no message box. I add a consent-date list to that group and follow the same conventions.

The new function takes the example record cData plus the bounds tDouiFrom and tDouiTo. It selects patients of the current base for whom any of the eight consent date fields (tDouiDay1/2, tDouiKaryoS/E1/2, tDouishoSaishutokuFrom/To) lies within the bounds, both ends included, ordered by nIDNo. It fills gGridData: identity columns first, then the consent fields, then one column per month holding the date from consent record 0. The same follows for record 1, and then an empty column. That gives columns 0 to 2M + 13.

I filter the rows by the cData fields:
- cName and cNameKana match on parts.
- nIDNo applies only when it is not 0.
- iSejutsuKubun applies only when it is not -1.
- The doctor names cDouiIsiName1 or cDouiIsiName2 match only when both are given.

A bound that is not a date fails with 13, and an end before the start is refused. The tests need a shared fixture, so I split PatientSearchTest into a common base. The tests should pin down:
- the inclusive bounds and the month columns;
- excluding the other base's patient and an out-of-range date;
- each filter and both error paths.